Several viewer test files each carry their own private helpers for inspecting a monochrome bitmap: counting ink dots, or finding the box that encloses them. The copies have already drifted. The bitmap tests count across the padded row width, while the image view tests count only up to the visible width. This makes it easy to pick the wrong variant or to fix one copy and miss another. The bitmap tests should rely on one shared probing helper used by all viewer tests, and their checks, including which dots count, should stay the same.

Right now the bitmap test file defines a local CountInk. It loops over every row up to Height() and over every column up to PaddedWidth(), adding one for each dot where IsInk is true. The image view model tests have their own CountInk, which stops at Width() instead. The font grid tests have yet another helper, a Box struct filled by InkBox that tracks the extremes and a count over Width(). So there are three hand-rolled scanners, and they disagree on whether padding dots are included. That difference is deliberate in the bitmap tests: a half turn moves padding to the left, and a quarter turn reads the padded width, so ink can legitimately land outside Width().

I'm pulling these into one shared support header for viewer bitmap probes, next to the existing font and image builders. It will provide a count and a bounding-box finder. Since callers need both behaviours, the count takes a flag saying whether to scan the padded width. The bitmap tests need the padded scan everywhere. Rather than repeat the flag at every assertion, I keep a tiny local wrapper, CountAllInk, that forwards with the flag set to true. That keeps each EXPECT_EQ readable and makes it explicit that these tests count padding. Making padded counting the only mode would quietly change what the image view tests assert, so a flag is better.

The shared helpers probably live in kelvo::test, where the image and font grid tests already sit. The bitmap test currently opens plain kelvo, so I move it into kelvo::test. That way the unqualified CountInk call resolves without a using-declaration, and the test namespaces line up. CMonoBitmap and HalfTurn, QuarterTurnCcw and the blit functions are in the enclosing kelvo namespace, so lookup still finds them from the nested one.

Edge cases to preserve include these. A freshly built 17-by-3 bitmap has stride 4 and padded width 32 and must count zero. SetDot at 40 or at -1 is ignored, so the count stays at one. After a half turn of an 8-dot row padded to 16, the ink lands at column 8 and the count is one. A quarter turn of a single row gives 0. Each of these only holds if the shared count with the flag scans exactly PaddedWidth() columns by Height() rows, so I need to check the shared implementation matches the old loop bounds. The image view tests must keep their Width()-limited behaviour through whatever the flag defaults to; that still needs a look.

No behaviour in the viewers themselves changes. The tests should keep pinning the same numbers as before: the stride and padding arithmetic, the bit order where the leftmost dot is the most significant bit and ink is zero, the silent clipping of out-of-range dots, and the exact ink counts after each turn. A regression in the shared probe would then show up in all three files at once.